The `run MS` step of the NC command-line tool cannot cover long jobs. MS is capped at 3600000 ms, so a program that runs for several hours always fails the step even when it finishes normally. I want `run none`, and likewise `run 0`, to put no limit on how long the program runs. A start that is never taken should still fail within about a minute. A program seen stopped short of its end should still fail, about half a minute later, rather than hang. `wait` keeps its current rules, and the help text describes the new form.

Today `CheckStep` checks `wait` and `run` together. Each must be a number from 0 to 3600000, and both share one message that names the step. `RunProgram` sets a single deadline, `end`, at `limit_ms` from the start. That deadline covers everything: getting the start taken, the program running, and `AwaitRewound` afterwards. When it passes, the step fails. It says the program did not start within `limit_ms` ms, or reports a stop short of the end. So an hour is the longest job the tool can follow, and `run 0` probably times out on its first check.

Raising the cap would not really help, because some jobs have no known length. A single deadline also does two jobs. It catches a start that never comes and a program that stalls, and it bounds the running time. For long jobs I want to keep the first and drop the second. Passing 0 for "none" means the rest of the code still sees one `long limit_ms`. `Execute` maps "none" to 0 and otherwise uses `atol` as before. Since 0 was useless as a limit anyway, giving it the same meaning costs nothing.

When the limit is 0, `RunProgram` starts with a deadline of 60 seconds, which I'll name `kStartLimit`. That value also becomes `start_ms`, so the "did not start within" message reports the limit actually used. Once the program is seen running, `end` moves to `Clock::time_point::max()`. If it is then seen stopped short, `end` becomes now plus 30 seconds (`kStoppedShortGrace`), and only if `end` is still at max. That way the grace period is not pushed forward on every poll. If the program runs again inside the grace period, `end` goes back to max. This matters because the end's part count can arrive a moment after the card stops. Only comparisons are made against max, never arithmetic, so nothing overflows.

`AwaitRewound` currently receives `end`. In the unlimited case that could be max, and waiting for the rewind would never give up. So it gets a fresh deadline of now plus `kStartLimit` instead. With a real limit, the behaviour stays exactly as it is now.

Validation splits in two. `wait` keeps its own check and message, so `wait none` is still refused. `run` accepts the literal "none" or a number from 0 to 3600000. Its message says so: "run: MS must be a number of milliseconds up to 3600000, or none (or 0) for no limit". The help for `run` explains that no limit still requires the start within a minute, and that a program stopped short fails the step half a minute later.

The tests should pin down the refusals: `run soon` and `run 3600001` get the new message, and `wait none` gets the unchanged `wait` message. They should also show that `run none`, `run 0` and `run 3600000` pass the command-line check and go on to the server. In the unregistered-server test, each of these should end with the same "NC object could not be created" error that `status` gives. The timing paths need a live or simulated controller and probably a look at what the existing harness can fake. The paths are a start not taken within a minute, a stop short followed by a resume, and a long run with no limit.